The benchmark store builders each repeat the same five-step bind, step and reset sequence for every span row, and several tests copy the same block of "busy handheld" generation options. This duplication should go, so that filling a store or preparing a busy handheld reads as one line and stays consistent.

Today the benchmark helper header offers MakeEmptyStore and a timing helper, but each benchmark's MakeStore still writes span rows by hand. It calls BindInt64 for parameters 1, 2 and 3, then Step and Reset, and only the values differ between benchmarks. I want one inline helper in this header. It takes a SqliteStatement and an initializer_list of int64_t values and binds them to parameters starting at index 1 in order, then steps and resets. A variadic template would also work, but an initializer_list of int64_t is simpler and makes the int arithmetic at the call sites convert cleanly. Integer columns are all these span rows need. Text binds, like the one a record statement uses, stay explicit at their call sites.

This header now needs to include the statement header and initializer_list. The three benchmark MakeStore loops then call bench::InsertRow. Separately, the crash and concurrency tests share a FillBusyHandheld helper in the test support header, which takes the seed. A check should confirm that each generated store keeps the same row counts and span values as before.